The settings file reader mishandles files that are not plain UTF-8 or ASCII text. A UTF-16 file, such as one saved by a Windows editor, is not read as text. A binary file is read as empty and then overwritten on exit. Opening a FIFO or device at the settings path can hang the program. When saving fails, the reason is only logged, so the caller cannot tell the user why.

Wanted: UTF-16 files with a byte-order mark load correctly. Binary files and non-regular files are refused and left untouched. Saving keeps the old file whole on failure, and the failure reason reaches the caller.

In `TVmeminifile::load` today, the file is checked for being a folder and for exceeding `kMaxFileSize`, then read. A UTF-8 byte-order mark is skipped, and the bytes are scanned line by line into `text`. Nothing checks that the path is a regular file, so a FIFO or a device would block in the open or the read. A UTF-16 file is scanned as bytes full of NULs and becomes garbage. A binary file with NULs can end up as nothing useful. `UpdateFile` would then write that interpretation back over the user's data.

I will add three things to load. First, a regular-file check using the shared `qx::isRegularFile` helper, placed after the folder check. Second, detection of a UTF-16 BOM (FF FE or FE FF). Such data goes through a stateless `QStringDecoder` for the matching endianness. Any decode error becomes a load error, for example an odd trailing byte, which I expect the stateless decoder to flag. CRLF and lone CR become LF. I then set `from` to `data.size()` so the byte loop is skipped. Third, any remaining data containing a NUL gets the load error "not a text file". Because `UpdateFile` already refuses to write when `loaded()` is false, each of these failures leaves the file alone instead of overwriting it. UTF-16 input is written back as UTF-8. That is a deliberate normalisation and I will note it in a comment.

For writing, the shared `qx_safesave.h` helpers are being adopted elsewhere: `qx::SafeSave` by the JPEG saver and the diagram data export, and `qx::saveFile` by the XML writer and the BMP saver. Using it here keeps error text and temp-file handling consistent. I drop the hand-rolled `QSaveFile` sequence with its separate write, cancel and commit paths. `open(true)` keeps the direct-write fallback for a writable file in a read-only folder. The explicit "write-protected" check goes away. I still need to confirm that `SafeSave`'s open covers that case and that its `errorString()` names the file, as the old messages did.

`free` currently swallows the exception after `qx::logCaught`. Since `logCaught` returns the message, I will give `free` an optional `QString*` out-parameter and fill it when the write fails. `oreg_tool::free` then logs the error and shows a message once per file. It needs a per-file record, `reportedFiles_`, because several windows save through it at exit. That member has to be declared in its header, and any other `free()` callers compile unchanged thanks to a default argument.

Tests should cover these cases:
- UTF-16 LE and BE files with a BOM yield the expected keys and values, including CRLF line endings.
- A UTF-16 file with an odd number of payload bytes fails to load.
- A file with a NUL byte reports "not a text file", and after an attempted save its bytes are unchanged.
- On Unix, a FIFO at the path fails promptly instead of hanging.
- A failing save fills the error string passed to `free` and leaves the original file intact.